The skin parser's element dispatch needs to behave the same for every element it replays, whether the element comes from a TEMPLATE instance or a REPEAT body. A template body must keep its $v$ references raw until each instance runs. A defined element must take precedence over a template with the same name. Template expansion must happen before any handler sees the element. This has to hold so that skins which combine these features stay predictable.

Templates and repeats both record a body and replay it later. That only works if recording stores the raw text. If the body were substituted when it is recorded, a template body holding $v$ would freeze the value v had when the TEMPLATE was declared. With raw recording, an instance made after VARIABLE v=1 yields 1, and an instance made after an override to 2 yields 2. The same holds for REPEAT: a VARIABLE inside the body set to $index$ with override, then read through $w$, should give 0 and then 1.

Replayed elements must also go through the whole dispatch again, not take a shortcut. Reserved elements inside a body must still be handled. A name registered with DEFINE must win over a template of the same name. A template instance must expand before any handler would see it. The new test sets all of this in one document, with the trace on R and E. It expects a P instance to produce v=template before the DEFINE and base_type=E v=defined after it, and it expects an empty log. A companion test covers LOCAL_VARIABLE at the top of a REPEAT body, which should live for one iteration only. CTemplateParser's destructor becomes virtual, probably so the parser can be subclassed or deleted through a base pointer. That still needs a look.